The application-flow code mixes naming styles. Some members and helpers use capitalised or underscored names like StartReading, ExitProgram, CoBrand_Randomize, Validate_Details, OpenReadingFile, ShowLifePathProfile and DrawSpread. Their neighbours, such as start, goBack and showExitAppeal, use lower camel case. Two different actions also share the name OpenReadingFile: opening a given file, and letting the user pick one. The include paths no longer match where the random generator and reading state belong. I want consistent names, distinct names for distinct actions, and includes that match the project layout, with no change in behaviour.

ApplicationFlow starts by reseeding the generator, running the update reminder, showing a new MainForm and calling CoBrand_Randomize. It then schedules deferred loading after the first paint. Starting with a file calls OpenReadingFile(form, path) and then StartReading. The form's open-reading request calls a one-argument OpenReadingFile(form), which lets the user choose a file. StartReading checks form->Validate_Details, builds the reading and fills the result window through ShowLifePathProfile, ShowDestinyProfile and DrawSpread. The exit appeal's finished signal leads to ExitProgram. These names sit beside camelCase methods in the same class, and they read as leftovers from an older convention.

The fix is a pure rename. Public members become startReading, exitProgram and chooseBrandLabel. The old name CoBrand_Randomize says little, while the header comment says the method brings one of two promotional labels to the front. The free helpers, including the web-page opener, and MainForm's validation become camelCase too. I could keep the two OpenReadingFile overloads and only lower-case them. But one opens a path the caller already has, and the other asks the user, so I give the dialog-driven one its own name, chooseAndOpenReading. Then a call site tells you whether a dialog may appear. I won't leave forwarding aliases under the old names. Keeping both spellings is the inconsistency I'm trying to remove, and the compiler will point out every caller I miss.

The includes follow the same cleanup. The source now includes its own header as app/ApplicationFlow.h. RandomGenerator comes from platform/ and ReadingState from reading/. I assume those headers are moving, so the project files and every other includer of the old paths need updating. That probably includes the result-window test, which also swaps its link-detection header.

A rename touches more than this file. The class header needs the new declarations, and its class comment mentions ExitProgram, so I'll fix that text as well. The connect calls use member-function pointers, so a stale name fails to compile instead of silently dropping a signal. MainForm needs validateDetails. The file-opening and web-link helpers and the profile, card and spread functions need their declarations and definitions renamed wherever they live, along with any other callers, which I still need to search for. ShowCard is used by the tests and becomes showCard in the same pass.

Tests should prove behaviour is unchanged under the new names. The label-choice test should call chooseBrandLabel with a scripted value and check which label is in front. The closing test should still see ended emitted only once after a second exitProgram call. The result-window tests should call the renamed profile and card functions and compare the same captions and card pictures as before. While editing those tests, I'll collect their repeated setup into a shared reading fixture: clock, scripted generator, flow start-up, deferred deletes and message-box reset. The cleanup check for visible top-level windows will report the offending window's object name.